The status orb's state is a plain int today. Any integer can be passed to the painting routine, and callers such as the setup wizard's step and status lines get no type checking. I want the orb state to be a distinct, type-checked set of named values so that mistakes show up at compile time. The drawing must stay the same.

Right now the header declares an unscoped enum of orb states, but `paintStatusOrb` takes an `int`. So the enum never protects anything: a bare number slips through, and the painter has a `default: break` for out-of-range values. I'll turn it into a scoped `enum class OrbState` with the same six members and have `paintStatusOrb` take it. A scoped enum also stops names like `kOrbOk` clashing with the look colours of the same name. While I'm here, a short comment will say what each state draws: a glowing tick, glow only, an exclamation mark, a gold tick, or an empty ring.

Every caller has to change. In the painter, the switch moves to `OrbState::` cases and the `default` goes away. The wizard's `stepOrb` and `statusLines` now return and store `gui::OrbState`. Any other code that handles states as ints probably needs a look too.

Tests should check that each named state paints something. They should also check that a cast value of 6, which no case matches, still leaves the bitmap untouched.